The index data object is only a placeholder today: it holds a single `firstWord` that resets to zero. The file readers need the real index block, with a row count and the reserved word's fixed value, so the recorder's document can reset it correctly and the file tests can exercise it.

Right now `CWvIndexDataFunc` sits next to the serial-port and clipboard classes in the shared header. Its `Reset()` only zeroes `firstWord`. `CWvDataFileFunc` sits there too, as a folder-preparing stub. The real reading and writing code needs proper types, so I'm moving both into their own headers under recorder/files. The old header includes those headers, which means the document's members still compile unchanged. Putting them in files/ also lets the new files fixture include them directly, and the fuzz harness include the index data header directly, without pulling in the acquisition header.

The document test currently checks `indexData.firstWord == 0`. That member is going away. The test should instead pin what a reset index block looks like: `block.rowCount` is 0 and `block.reservedWord` is 2. The reserved word gets reset to that value, not zeroed, and an easy mistake is to value-initialise everything to zero. This check guards against exactly that. Other callers of `firstWord` probably exist and still need a look.